Narrowing the terminal reflows a long compacted scroll-back by holding every reflowed row at full width, and each of those rows is a fresh allocation. Reflow of scroll-back should re-compact rows as it goes and reuse the freed cell arrays. That keeps memory bounded during a resize.

The buffer's reflow in `reflowNarrower` has to work on full cell arrays, and it needs `BufferLine::expand(CellStorage&&)` to rebuild a compacted line's cells in a storage handed in from outside. That overload is private today. Only the parameterless `expand()` wrapper and the line's own code can reach it. So for each scroll-back logical line, before reflowing, the buffer expands its compacted source rows into spare arrays. Afterwards it compacts the rows again into `scrollbackCells_` and keeps up to eight released arrays of at least `cols_` capacity to feed the next line.

The header-side change is small. I move the rvalue-storage `expand` into the public section next to `resize`, and say in its comment that it is meant for a compacted line. I leave the private no-argument wrapper where it is. The method still reuses `spare` only when it is big enough, so callers can pass an empty storage. A test should pin down that a narrower resize of a compacted scroll-back keeps the same text and wrap flags as the uncompacted path.